The platform seams report failure in different ways. The run-at-login list returns a string that is empty on success, and shortcut creation returns its own three-way outcome struct. Callers have to learn each convention. Have both seams report success or failure the same way, with a one-line message on failure.

Today `RunList::write` and `RunList::remove` return a `std::string`, and an empty string means success. `ShortcutFiles::make_launcher` returns a `Result` that holds `Outcome::created`, `already_exists` or `failed` plus an error text. Startup checks `error.empty()`, and the launcher helper compares the outcome against `failed`. Callers treat `already_exists` exactly like `created`, so the three-way enum carries a distinction nobody uses. I'm moving both seams onto a shared `SeamResult` with `ok` and `message`, built with `SeamResult::failure(...)`, where a default-constructed value means success. The header comment on `make_launcher` will now say that a file already present counts as success and is left alone. That keeps the behaviour explicit once the enum is gone.

The Windows registry run list, the Windows and X11 shortcut makers, Startup and the launcher helper all need updating. Any test doubles for these seams probably need the same change. Tests should confirm three things. An empty name on `write` gives a failure whose message names the run key. `remove` on an absent or empty name gives `ok`. An existing launcher file gives `ok` and is left unchanged.